Today the program ends as soon as Ctrl-D is typed, even when the roster holds edits that no file has. If the terminal window is closed or the program gets SIGTERM, those edits are simply gone. I want two things. With unsaved changes, Ctrl-D should ask for confirmation first: "y" ends the program, and anything else returns to the prompt. A hang-up should keep the unsaved work in a file and mention that file once, at the next start, and loading it should give back the same roster. The terminal tests need to pin all of this down, including exit statuses for signal deaths.

The terminal test harness forks the program onto a pseudo-terminal and talks to it through `master_`. It can type input, send Ctrl-C, and wait for an exit. It cannot close the terminal the way a closing window does, and it cannot send a signal. `ExitStatus` returns -1 for anything other than a normal exit, so a program killed by SIGHUP looks exactly like one that never ended in time. The new behaviour can't be tested until the harness can make these events happen and tell them apart.

Closing the terminal has a catch. The forked child inherits the master descriptor, so if the parent closes its end, the child still holds the master open and no hang-up ever arrives. The child therefore closes `master_` right after the fork, before `setsid`, and I'll leave a comment there, since the line looks pointless otherwise. `Close` then closes the parent's end and sets `master_` to -1. `ReadMore` must return false for a negative descriptor rather than poll on it until the deadline, so that `ExitStatus` goes straight to waiting on the child. `Signal` is a thin wrapper over `kill` on the child.

For `ExitStatus`, I'll follow the shell convention and return 128 plus the signal number when a signal ended the program. The value -1 still means the program did not end in time. That makes a SIGHUP death and a SIGTERM death each checkable against an exact value. It also means the program, once it has kept its work, has to let the signal end it instead of exiting 0. That is worth checking on the program side.

The new test walks one folder through four runs. In the first, I load, edit, save, then UNDO. An undo after a save must leave the session unsaved, so Ctrl-D asks. "n" returns to the main prompt, which proves the prompt is printed again. Another edit and Ctrl-D followed by "y" exits with 0. Nothing should be kept after that, because answering yes is a deliberate choice. In the second run, an unsaved edit followed by `Close` must end with 128 + SIGHUP and leave exactly one recovered file. That file must contain Ann at level 7 in the save format. In the third run, the start-up screen must name that file. Loading it and saving it again must give a byte-identical file. In the fourth run, SIGTERM after a plain load ends with 128 + SIGTERM. There is nothing unsaved, so the set of kept files stays the same. The screen must not mention kept work either, which shows the notice appears only at the first start after the hang-up.

To find kept files I list entries starting with "recovered-" under the folder's `state/korvelin` directory, sorted so that two listings compare reliably. The harness probably points the program's state directory into the test folder, and I need to confirm that. The listing uses an error code so that a missing directory simply yields an empty list. A small helper reads a file as raw bytes for the comparisons.

Some points need care. Ctrl-D arrives as a raw byte at the prompt, and the question is printed on its own line with " >>> " after it, so the expected text ends with "\r\n >>> ". The program has to clear the end-of-input condition before it reads the answer. Output sent just before `Close` or `Signal` should be read first, which is why those steps wait on the prompt without typing anything. The temporary folder is removed by the same guard the earlier test uses.